Opening a block's properties, whether from the Block Properties command or by request from the motion area, only shows a "not available" message. Pose, wait and comment blocks should open their property dialogs, and an edit should be redrawn and undoable as one step.

Right now BlockProperties asks core::BlockForProperties for a block and calls ShowNotAvailable if one exists. The motion area's blockPropertiesRequested signal is wired to ShowNotAvailable as well, so neither path can edit anything. Dialogs for time-based and comment blocks are now available, chosen by RunBlockDialog through PropertyDialogTemplate. Other block kinds still get the not-yet-available prompt, and kNone returns 0. I route both entry points through one EditBlock(block) so the menu command and the motion area request behave the same. EditBlock passes the dialog's result to core::FinishBlockProperties, and the intent is that core handles the redraw and the undo step. The motion area is the dialog's parent.

For edge cases, a null block from BlockForProperties opens nothing. The signal lambda dereferences the pointer, so it probably needs a check that the signal never emits null. A test should cover three things: a pose, wait or comment block opens its dialog; a cancelled dialog leaves the undo history unchanged; an accepted change adds exactly one undo entry.